The code in this file does not match the project's formatting style. Some lines run past the column limit, and a short function is written on one line where the style wants the body on its own lines. Other sources get the same treatment. I want the file reformatted to the style with no change in behavior, so a formatter check passes cleanly and future changes show only real edits.

The file needs three layout fixes. `seconds_since` is written as a one-line function, but the style now puts the body of short functions on separate lines. The `readable` condition in `KnowledgeIndex::extract_and_chunk` breaks awkwardly: the `file_size` comparison sits on an overlong line and a trailing `!ec` dangles alone on the next one. The `read_text_file` assignment is too wide. I plan to rewrap each to the formatter's layout without touching any token. `readable` keeps the same operands in the same order, so the short-circuit order of `is_regular_file`, the `ec` checks and the `file_size` bound against `config.max_file_size` is unchanged. The read still caps at the smaller of `config.max_file_size` and `kMaxContentBytes + 1`.

I could hand-tune the breaks to look nicer. I won't, because the formatter would only rewrite them again and the check would keep failing. The other sources need the same pass, including the include order in the test helpers. A test should pin down only that nothing changed: the build and the existing suite behave as before, and the formatter reports no differences.